When this library is loaded into a Free Pascal or Delphi program, the first XML parse can crash the process with SIGFPE. Those hosts unmask floating-point exceptions by default, so the library's one-time parser set-up traps. The first parse should work under such a host, and the host's floating-point settings should be left as they were afterwards.

Today init_parser_once calls xmlInitParser exactly once, inside a static initialiser, so that libxml2's global tables are never set up by two session threads at once. That set-up builds its NaN by dividing zero by zero. Under a host that unmasks floating-point exceptions, that division raises a trap, and the process dies inside the library before any parsing happens. Since the call already runs only once, I can wrap just that call. I save the host's floating-point environment with feholdexcept, which also masks all exceptions and clears the flags. Then I call xmlInitParser, and then restore the saved environment with fesetenv, which drops the flag the division raised.

I prefer this to asking hosts to mask exceptions themselves. It also beats masking around every parse, because the only known trap is in the one-time set-up. A later parse may still divide in a way that traps, and that probably needs a look. A test should unmask FE_INVALID, run a first parse, check that it completes, and then check that the exception mask is back to what the test set.